The database commands that write a file (new, resave and remove-unused-transponders) only accept a real path for OUT, so their result cannot be piped into another tool or inspected without a temporary file. I want OUT to accept `-` to mean standard output, with the same bytes a file would get. The help should also say plainly what happens when OUT is a link or some other non-regular file. The info command's description should mention that it reports a short layout when the tables hold fewer slots than the receiver's.

Today every writing command funnels through WriteOutput, which hands the path straight to WriteFileSafely and turns its failures into a CCliFailure. RunNew builds the builtin image and writes it. RunResave and RunRemoveUnusedTransponders load a database and go through StoreDatabaseTo, which serialises first and then calls WriteOutput. All three already receive the command's output stream but ignore it, because nothing below them has any use for it. So a `-` operand is currently taken as a file literally named `-`.

The natural place to recognise `-` is WriteOutput itself, because it is the single point every writer reaches. I will give it the output stream and, when the path is exactly `-`, write the bytes to that stream and return without touching WriteFileSafely. StoreDatabaseTo needs the stream too so it can pass it along, and the three Run functions stop discarding their stream parameter. I prefer this to special-casing `-` in each command, which would repeat the check three times and risk one command drifting from the others. Using the passed-in stream rather than std::cout directly also keeps the commands testable, since the caller decides where "standard output" goes.

Ordering matters for the promise in the help text. StoreDatabaseTo finishes serialising before it calls WriteOutput, and an archive failure goes to FailArchive and never reaches the write. That means a refused database produces no bytes on the stream at all, which is the closest a stream gets to "OUT is left as it was". The builtin image in RunNew is complete before it is written, so the same holds there. Only the exact string `-` is special. Something like `./-` still names a file.

The help text grows two sentences. One says OUT may be `-` for standard output. The other says a link is written through to its target and anything else that is not a regular file is refused. That second sentence describes WriteFileSafely, so I need to check that it really behaves that way before the text claims it. The info entry's description also gains a note about the short layout. That ties in with the separate HasShortTables work, and I should confirm that RunInfo actually prints that wording.

Tests should pin down a few things. With `-`, new writes exactly BuiltinDatabaseData for BuiltinDatabaseSize bytes to the given stream. resave with `-` writes what StoreDatabase produces for the loaded file. No file called `-` appears in the working directory. A store that fails leaves the stream empty and still gives exit code 4. The help output should include the new OUT sentences.